The media folder check tests hide every note through a shared helper, so nothing checks that a healthy folder yields exactly the one note on how the name list is read, and an unexpected note would go unnoticed. The encoding note also has its own separate test that largely repeats the damage table. I want notes to be visible to the assertions wherever they are the expected outcome: the shipped folder should report code page 932, a UTF-8 name list should be a clean row in the damage table, and the separate encoding test should go away.

Right now `problemsIn` runs `checkMediaFolder` and drops anything whose kind is `MediaProblem::Kind::Note`. The shipped-folder test, the damage table and `everyProblemAtOnce` all go through it. The shipped test then checks that the result is empty. That only proves there are no real problems. It says nothing about the note the check emits for the name list, so a wrong note, or an extra note on some other file, would pass. `nameListEncoding` was the only place that looked at notes, and it rebuilds a folder copy for three cases the damage table could already express.

I'll remove the helper and keep a small `isNote` predicate instead, so each test decides for itself whether notes count. The shipped-folder test already holds the unfiltered vector it prints with `qWarning`. It can assert there is exactly one entry, that its message is "read as code page 932 (Shift_JIS)", and that `checkExitStatus` is still 0. That is stricter than the old empty check and also covers the first case of the old encoding test.

The UTF-8 case becomes a damage row named "name list in UTF-8" with damage "utf8", status 0 and the expected text "read as UTF-8". The damage branch decodes the shipped bytes with a "windows-31j" `QStringDecoder` and writes them back as UTF-8, the same transcoding the old test did. In the damage test, notes are filtered out only when the expected status is nonzero. A row that expects a real problem still sees exactly one entry. The clean row sees the note itself, and the existing assertions then pin it down: one entry, a file ending in the name list path, the message containing "read as UTF-8", and exit status 0. I prefer reusing the table this way over keeping a second data-driven test with its own folder setup. Every name-list encoding case then lives in one place, next to the "bom" row, which already covers code page 932 bytes after a UTF-8 mark.

The old "UTF-8 with a mark" row is not carried over. A real UTF-8 list with a mark is still exercised on the name-list parsing side, and the "bom" row covers the mark path in the folder check. I accept that thinner coverage of the note wording for that case. If the note text ever starts to depend on the mark, a row can come back.

`everyProblemAtOnce` will call `checkMediaFolder` directly and keep expecting three entries and exit status 1. That only holds if a name list broken into 39 lines of "x" produces no encoding note alongside its problem, or if that note somehow does not add to the count. I need to confirm this against `checkMediaFolder` before relying on it. If a note does appear, the test should filter with `isNote` like the damage rows do, rather than bump the count, since the point of that test is the three real problems.

What the tests should pin after this: the shipped folder yields exactly the code page 932 note and status 0; a transcoded UTF-8 list yields exactly the UTF-8 note, on the name list, with status 0; every damaged row still yields one real problem with its status; and notes never change `checkExitStatus`.